The reasons an engine option value is refused are still English ("not a whole number", "outside 1..512", "a value may not hold a line break"), while the rest of the program, including the handshake notes that quote them, speaks Japanese. These reasons should read in Japanese. Separately, options a shogi game depends on, or that the program sets itself at every handshake (UCI_Variant, Protocol, USI_Ponder, USI_Hash), should never be offered to the player. A value saved for one of them should never be sent, because a chess variant chosen in fairy-stockfish would break every later game.

Today optionValueProblem returns fixed English strings. That covers a value with a carriage return or line feed, a check value other than "true"/"false", a spin value that is not whole or lies outside min..max, and a combo value not in vars. The options dialog prefixes these with the option name, and the handshake notes wrap them in Japanese brackets, so the mixed language shows up in both places. I'll route each message through translate with a "UsiOption" context and Japanese source text. The range message has two numbers, so it can't simply be concatenated. I'll use fillIn with %1 and %2 placeholders so a translator can reorder them, giving "%1〜%2 の範囲の外です". The same treatment probably applies to the profile parser's problems, such as the strength range and "key=value", in its own context.

For the reserved options I'll add setByTheProgram, a plain exact-name check against UCI_Variant, Protocol, USI_Ponder and USI_Hash. Keeping the set in one place lets the options window use it to hide these options and the handshake code use it to skip a stored value. Scattering name comparisons across both would drift. The comparison is exact and case-sensitive, matching findOption's rule. The dialog and the handshake builder still need a look to call it, and the header comment should say why each name is reserved.

Tests should pin the new exact texts. That means the parameterised malformed-declaration cases ("default: 0〜5 の範囲の外です"), the value rows including the negative range "-20〜20", the handshake note for Threads "9999", and the window's "Log Name: 値に改行は使えません". They should also check that the reserved options are neither shown nor sent, using fairy-stockfish-style declarations.